The benchmark that times a plain `find` over the test folder has its own private helper, and that helper can only list regular files. Other benchmarks need the same baseline with different find predicates. The timing should live in one shared place, so every benchmark compares against the same measurement.

Right now this benchmark defines its own FindSeconds. It builds a command of the form "find '<root>' -type f", runs it through popen, reads all of its output, and fails with "find listed no files" when the output is empty. `main` calls it through Best(Rounds, ...) to get a baseline for CollectFilesRecursive. Because the predicate is fixed inside the helper, any other benchmark that wants a find baseline has to copy the helper. One likely case is a benchmark that counts folders or all entries.

I'm moving the helper into the shared benchmark header, next to Best and Seconds. Its predicates become a const char* parameter, taken as find's own arguments and appended after the quoted root. The default is empty, which lists everything. The failure message changes to "find listed nothing", because the output may not be files. This benchmark then passes "-type f" itself, so its measurement stays the same. I have to delete the local definition, or it stays behind as an unused copy of the shared helper. I should also check that this file still includes the header and uses fs::encodeName. A smoke run should confirm the timing is still produced and that an empty root still fails.